With the English language selected, the information panel of the main window still shows Russian. This covers the memo's initial line, the lines painted in the info area, the memo contents refreshed from a snapshot, and the frequency readout hint that pops up when the user clicks the plot. Toolbar hints, the title and the message boxes already follow the language choice, so this panel stands out. Its labels, mode names and units should read in English when English is active, while values and unknown names pass through unchanged. In Russian mode nothing should change.

Today TForm1 takes the information texts straight from the toolkit-free display code, which produces Russian strings. Examples are "Режим - Просмотр", "Расход, м3/ч - 12.345" and "498,433 Гц". The constructor sets Memo1 from kMemoFirstLine, PaintInfo draws each InfoLine's text, UpdateMemo joins the lines into Memo1, and FormClick shows ReadoutText in Hint1. Each of these converts std::string to QString with no translation step, so the installed language has no effect on them.

I don't want to make the display layer language-aware, because it is deliberately free of Qt. Instead I'll translate at the boundary where the text becomes a QString for the screen. A single function in app/Translation.h, TranslateInfoText, gets applied at all four sites. It works on whole lines by recognising known labels, mode names and units, and it leaves the value part alone. In PaintInfo the translation must come before horizontalAdvance is measured, so the face-colour rectangle fits the English text. In FormClick the decimal comma from DecimalSeparator stays as it is, and only "Гц" becomes "Hz".

Some edge cases need to hold. A mode name it doesn't know, such as "Мониторинг2" from someone else's spectr.ini, should keep its Russian value, with only the "Режим" label translated. Plain values like "ID - V03" and empty strings pass through unchanged. A "2 из 10" counter becomes "2 of 10". In Russian mode the function must be the identity. Tests should check the memo's first line under English ("Information ->") and a table of Russian to English pairs in both languages.